When strokes are computed for a whole key-sample file, the detector runs over the rows in pieces. Only the first piece picks up the keyboard settings recorded at each row's time. Later pieces keep whatever settings were in force, so a settings change partway through a recording is ignored. The strokes then differ from those shown in the sample view. Incremental runs should follow every settings change, just as a single full run does.

Today ProcessAll asks m_source for the settings block at each row's time before stepping that row. If the bytes differ from m_settingsBytes, it adopts the block and reapplies calibration at m_level. ProcessNew only steps the newly added rows, and its header comment says it does not look for settings changes. The whole-file stroke computation reads in batches, calls ProcessAll on the first batch and again after each restart, and ProcessNew for each later batch, so later batches miss settings changes. I don't want to change ProcessNew itself, because other callers may rely on it carrying settings over untouched. Instead I'll add a sibling, ProcessNewFollowingSettings, and move the per-row check out of ProcessAll into a private FollowSettings(time). Both paths then share one definition of following settings. That helper returns early when there is no source and ignores a null block. It adopts a block only when the bytes really differ, so calibration isn't reapplied on every row.

The header needs both declarations, and the batch loop should call the new method after the first batch. A test should feed rows in several pieces across a settings change. It should check that the strokes match a single ProcessAll over the same rows, and that ProcessNew's behaviour is unchanged.